When the program selects a picture itself, for example one it has just rotated, the selection can start a resize. This happens if the user's last hover left a corner pointer on that picture. The picture then gets sized from its old frame and an undo step appears, though the user never touched a corner. A program selection should only select. It should also leave any click-to-add the user has armed for the user's own release.

SelectAsClicked reuses PressPicture with the stored downX/downY, as though the user had clicked the picture. PressPicture probably chooses between a size and a plain selection from the picture's pointer shape. After a hover over a corner, picturePointer still reads SizeNwSe. The simulated press then starts a size, using a frame that no longer matches the turned picture. The fix is to reset the slot's pointer to PointerShape::Custom before the press, since a program selection is a click inside the picture and not on its frame. I prefer this to adding a "programmatic" flag through PressPicture, because the pointer is what drives the branch. The existing exchange of dragAdd already covers the armed-add case, and the comment needs one more sentence.

The test hovers at a corner and asserts SizeNwSe. It swaps the box's width and height to mimic a turn, arms dragAdd, and calls SelectAsClicked(0). It checks that the box is unchanged, the undo stack is empty, the frame rect matches the turned box, nothing was added, and dragAdd is still true.